The text-codec source file holds nothing but its include, so none of the functions its header declares exist: no GBK decoding or encoding, no UTF-8 validation, no UTF-16 or Latin-1 conversion. Tag and playlist code that relies on them cannot work. I want them implemented as the header describes. Legacy bytes should decode as GBK when the whole text is valid GBK, and otherwise as Latin-1. Encoding should never fail. The functions must be callable from any thread, and plain ASCII text must not pay for a real conversion.

Right now the file only includes its header. Every declared function, IsAscii, IsValidUtf8, IsValidGbk, DecodeLegacy, DecodeLatin1, EncodeLegacy, EncodeLegacyFit, DecodeUtf16, EncodeUtf16WithBom and DecodeUtf8Lenient, needs a definition. The header used to say that all conversions go through iconv. I am narrowing that. Only GBK really needs a table, so only GBK goes through iconv. UTF-8, UTF-16 and ISO-8859-1 are simple arithmetic, and doing them by hand spares a descriptor and gives me exact control over malformed input. I will rewrite the header comment to match and spell out what "well-formed UTF-8" means there.

UTF-8 validity is the core of everything else. Utf8CharLength accepts a character only if it is well-formed. That means no stray continuation bytes and no C0, C1 or F5..FF lead bytes. It also means narrowing the allowed range of the second byte after E0, ED, F0 and F4, which rules out overlong forms, surrogates and values above U+10FFFF. A character cut off by the end of the text is rejected too. IsAscii and IsValidUtf8 skip ASCII runs eight bytes at a time by masking a 64-bit word with 0x80 in every byte, because most tag text is ASCII. The encoders replace any byte that is not part of a valid character with '?', so they never fail.

For GBK I keep one iconv descriptor per direction in a thread_local wrapper. Each use resets it to the initial state, and keeping one per thread is what lets every function be called from any thread. The alternative of opening a descriptor per call is wasteful. Sharing one descriptor would need locking. If iconv_open fails, the wrapper throws std::runtime_error, which is what the header promises. I ask for the name "GBK" rather than "CP936". In glibc, CP936 is only an alias for the same module, GBK is the name every iconv knows, and the single-byte euro sign 80 still comes through. Output collects in a 1024-byte stack buffer and moves to the heap only when it fills, so a short text costs one allocation. A discard mode lets IsValidGbk run the conversion without keeping the output. DecodeLegacy is all-or-nothing: any EILSEQ or EINVAL, even near the end, sends the whole text to Latin-1, never a mix of the two.

Encoding to GBK has a trap. As I understand glibc, it converts UTF-8 to GBK in two steps. When the second step meets a character GBK lacks, it reconverts the first step's input to find the position. On a text full of such characters, that cost grows with the square of the length. So I hand iconv pieces of at most 128 bytes, each ending where a character starts. At each miss I skip one character, emit '?', and carry on. EncodeLegacyFit first trims any characters past maxBytes, since each one yields at least one byte. It then walks the GBK output treating 81..FE as lead bytes of two-byte pairs, so it never cuts a pair in half.

The UTF-16 side has its own edge cases. A byte-order mark, FF FE or FE FF, overrides bigEndianDefault and is dropped. A final odd byte is dropped. Valid surrogate pairs combine into one code point, and unpaired surrogates become U+FFFD. A code unit 0000 simply yields a zero byte, which I will note in the header. Both UTF-16 directions count their output length first so the string is reserved exactly once. DecodeUtf8Lenient returns valid UTF-8 unchanged and otherwise falls back to DecodeLegacy.

The tests should be a table. It should cover empty input, ASCII and control bytes, Chinese text, and GBK mixed with ASCII. It needs the euro byte 80 and a lone lead byte at the end. It also needs a lead byte followed by 20, byte FF, and valid GBK followed by a broken byte, which must fall back as a whole. A text several kilobytes long checks that the buffer spills correctly, with a fault near the end still forcing Latin-1. The encoding side needs missing characters becoming '?', invalid UTF-8, a fit that would split a pair, and calls from several threads.